The sweep judge flags a run as faulty whenever a tool's defaults differ afterwards, even when the host's own settings dialog changed them and the host then refused to write them back. The module cannot undo that. When the failing call is the defaults write-back and the user was told with an alert, the judge should accept the run. Otherwise it should still report a fault.

In SurroundingsFault, each surrounding part is a fault if it changed, unless it is allowed or covered by an exemption. The existing exemptions are a told selection, told menus, and a toolbox when the failed function is "Environment" or "Environment 'STBX'". No exemption exists for "defaults", so a run whose failed function is Element_ChangeDefaults and whose defaults were left as the dialog set them is judged a fault. I'll add a defaultsRefused condition next to toolRefused. It holds only when c.failedFunction is exactly Element_ChangeDefaults and `added` is non-empty, which is probably the alerts raised during the run, so "told" means the user saw something. Unlike the toolbox case, I require the telling, because silently leaving changed defaults is still wrong.

The planted-fault test should cover the whole grid. The failed function is Element_ChangeDefaults, Element_GetDefaults, or none, and the settings-error alert is either present or absent. The changed defaults are a single entry. Only told plus Element_ChangeDefaults may pass with no fault and a non-empty outcome. A failing Element_GetDefaults must not earn the exemption, and neither may an untold run.